Today a points-balance read is posted with only the nickname, so anyone who knows a nick can ask for that account's balance. The balance belongs to its owner, so the read should also carry the account's password, just as other account requests do.

Right now ReadPointsFields takes only a nick and builds the nick field followed by the read-points marker, and ReadPoints passes just that nick through PostForm. Nothing ties the request to the account owner, unlike ReadAccountFields, which already takes a nick and a password. I want the balance read to carry the password too. The way to do that is to add a password parameter to ReadPointsFields and to ReadPoints, and to emit the existing kPassword field between the nick and the marker. I am not adding a separate credentials struct like Payer, because that type describes who pays on a transfer and does not describe the account being read.

Every caller of ReadPoints now has to supply the password. Those call sites still need a look. The byte-for-byte request test should pin the exact order and encoding, which is nick=ann&pw=pw&labelzuzread=0.